The class path builder keeps a separate jlib field for each component: the installer core, the installer and the patch tool. It also hard-codes the scratch folder for extension jars as "\ext\jlib". The stager and the launcher are moving to one component table and one shared description of the scratch layout. This file should follow that source too, so that a folder renamed or a component added cannot leave the class path pointing somewhere else. The class path it produces must stay exactly the same, entry for entry and in the same order.

Right now `ClassPathInputs` carries three strings: `core_jlib`, `tav_jlib` and `patchel_jlib`. `BuildClassPath` appends the core jars from the first, the patch tool's jars from the third, the checkpoint jar from the core again, and the installer's jars around the ADDTO_CLASSPATH entries. For a bootstrap run that lists extension jars, `ExtensionJarDirectory` returns the scratch path plus a literal "\ext\jlib". For an installed home it returns the inventory path two levels up. The caller fills the three fields from `params.locations` by hand. That duplicates a mapping the component table now holds, and it duplicates folder names the medium layout header now declares.

I'm replacing the three fields with an array indexed by `Component`, read through `JlibOf`. The caller fills it by looping over `kComponents`. In `BuildClassPath` I look up the core and installer entries once, then keep the append order exactly as it is: core, patch tool, checkpoint from core, installer-before, added jars, installer-after. Order matters because Java resolves the first match on the class path. I considered iterating the table here as well, but the interleaving (core twice, added jars in the middle) doesn't follow table order, so explicit lookups are clearer. The runtime's slot is filled but never read. For the bootstrap extension folder I call `ScratchExtensionFolder(scratch_path, kExtensionJars)`. It should yield "<scratch>\ext\jlib", though I still need to check its separator handling. The installed-home path is left alone.

A test should confirm that the bootstrap extension directory is unchanged, and that it is empty when `ext_jlib` is empty. It should also confirm the full class path string is byte-identical to the old one for the same locations, including a location that ends in a trailing backslash.